Decoding an image reports success and failure through a bool and an error string that sit beside the pixel fields. Callers can read width, height or texels from a failed decode, and nothing ties "ok" to "has a reason". I want decoding to return either an image or a reason, so a failed result cannot be used as a picture.

Today DecodedImage carries `ok` and `error` next to `width`, `height` and `texels`. FromBytes and FromFile return the struct whatever happens. Every caller has to check `ok` before it touches the pixels. The fuzzer has to state that `ok == error.empty()` and that a failure leaves the sizes at zero. One caller even falls back to "unreadable image" when `error` is empty. The type promises none of this. I'll take the two fields out and have both factories return `Result<DecodedImage>` from base/result.h. The header comment will list the reasons a decode fails, and it will say that FromFile's reason starts with the path.

Callers then test the result, take `reason()` on failure and `value()` on success. That covers the texture creator, the dialog's check, the tests and the fuzzer. The dialog helper, which now returns a string that is empty on success, becomes a `Result<>`. The fuzzer keeps only the useful checks: a failure has a non-empty reason, and a success has non-zero sizes with four bytes per texel. The tests should still confirm that corrupt bytes, a missing file, an oversized Huffman table and the size limit all fail with a reason. They should also confirm that every format decodes into top-first BGRA rows.